The connection pool's shared state sits beside its mutex with nothing saying the mutex protects it. The same holds for similar mutex-guarded members across the codebase. Any access made without holding the lock goes unnoticed at compile time. Maintainers want the compiler's thread-safety analysis to catch such accesses, so future edits cannot quietly race.

In Pool, the fields livres_, abertas_, emUso_ and fechado_ are all meant to be touched only under mu_, and cv_ waits on that same mutex. Today that rule lives only in convention. A new method that reads fechado_ or pushes to livres_ without locking would compile cleanly. I want each of these members tagged with the guarding annotation from plataforma/anotacoes.h. Clang's analysis can then flag unlocked access, and other compilers ignore the tag. The same treatment goes onto the other classes that pair a mutex with state: VigiaLoops, Store's relogio_, the RaioX cache, Observador's callback and RAM's maps and counters.

Two risks need checking. The analysis may not see through std::mutex or std::unique_lock unless those are annotated types, so the annotated wrappers probably need a look. Private helpers that expect the caller to already hold the lock will also need their own annotation. A clean build under -Wthread-safety is the check that matters here.